Offsetting a point along a direction is written out by hand all over the geometry code. There are private helpers in several files, the same cos/sin pair appears again and again, and this file has its own backward-offset helper. The copies drift: one takes an angle, another takes a vector. We want one shared way to step from a point along a direction, used the same way in every file, so pavement and marking geometry read consistently. Output must not change.

Right now this file builds points in two ways. MitreCorners writes both mitre corners out by hand as c plus or minus half times the cosine and sine of the mitre angle. FilletControlPoints calls a local Back helper, which subtracts d times a unit vector from c. Elsewhere the arrowhead code has an Along that takes an angle, the segment-frame code has an Along that takes a vector, and the runway code repeats the cos/sin pair wherever it needs a unit vector. Having the same operation spelled out in so many places is the real issue.

I'm moving Along (point, direction vector, distance), UnitVector(angle) and Midpoint into the point header next to DPoint. I'm using the vector form, not the angle form, because callers like the frame code and the fillet already hold unit vectors. Callers that have an angle can wrap it in UnitVector. Here Back turns into Along with a negated distance, so I can drop it instead of keeping a second name for the same thing. The mitre corners become Along(c, UnitVector(mitre), ±half). That computes the same products as before, because negating the distance gives -half·cos, the same value the subtraction gave.

The header now needs to pull in the portable math include. Files that only used math for these offsets can drop their own include; that's worth checking in each one. Tests should pin down that the mitre corners and the four fillet control points are unchanged, including the case where cap is larger than the distance to farA or farB, which clamps dA and dB. They should also check that p and q are still ordered by LeftOf against the travel direction.